In the Qt app, the browse window has no working way to open the record entry form. Users need to add and edit records from the browse window, using the existing form and the app's shared state and prompts, just like the other browse actions.

Right now main builds a rowbit::ui::BrowseSeams object and fills in callbacks such as versionCheck, which capture the shared prefs and prompts by reference. The browse window calls out through these seams rather than depending directly on other UI modules. There is no seam yet for opening the record form, so the browse window has nothing to call when the user asks for the form.

I'll add a recordForm seam in main that takes the parent QWidget and calls RecordForm::run with state, prompts and that parent. This follows the pattern versionCheck already uses, and it keeps the browse module from including form code directly. The form header then has to be included here. The seam probably also needs its member declared in BrowseSeams and a call in the browse window. I still need to check both, plus whether run returns something the browse window should use, such as a flag to refresh rows. A test should stub the seam and confirm the browse action invokes it with the window as parent.